The batch-run test for the case where every fit fails checks too little. It fits only one model and only looks for the warning and the error somewhere in stderr. It never checks that each model's section in the report states its failure, that nothing is ranked, or that the error is the last thing printed. A separate report-level test covers the same scenario. I want one end-to-end batch test, with two models, that pins all of this, so the duplicate report test can go.

Today `EveryFitFailedGivesStatus9AndTheReport` writes a data file with one Y of 1e300 and runs with `{1, 0, 0, 0}`. It checks three things: the status is `kStatusNoFiniteFit`, the report path is echoed on stdout, and the last line is "Results written to …". It then uses `find` to look for the model-1 warning and the "No model could be fitted" error anywhere in stderr. Because only one model runs, it cannot show that every model is reported as failed, and it says nothing about the report body. The Report test `EveryFitFailedEndsWithItsOwnStatus` did check those things through the recording host, so I am folding its coverage into the batch test and removing it. Its include of parameter_statistics probably goes with it, since nothing left in that file seems to use it.

I'll run models 1 and 2 with `{1, 1, 0, 0}` and read the whole report into a string. I'll count the places where a line begins with ten spaces and "FIT FAILED: ", and expect exactly two. I anchor on the preceding newline and the indentation so the count picks up only section lines and ignores any other mention of the words. "BEST-FIT MODEL SUMMARY" must not appear at all. Absence of the summary is a sturdier check than matching its full padded line.

On stderr I'll check the warning for each model by number, with its trailing newline so that "1" cannot match a longer model number. I'll require the stream to end with "Error: No model could be fitted to these data: every fit failed\n". That pins the order: the error comes last, after the warnings. Each expectation will stream `err`, so a failure shows what was actually printed.